Rows can reach a PostgreSQL destination only through INSERT statements, at best a few hundred rows per statement. That makes big transfers slow. The SQL layer needs a way to feed rows to the server's bulk-load path (COPY ... FROM STDIN). Drivers that lack such a path should say so plainly rather than fail in some odd way.

Right now a Query can prepare, execute, fetch and step through results. A virtual such as __moreResults has a base version that fails with eNotSupportMethod, and drivers override it. Nothing lets a caller stream rows into one server statement. The chunked INSERT path is limited by the marker caps of libpq and of the protocols, so big loads need many statements. I am adding startLoad, addRow and endLoad(keep) to the public interface, each backed by a protected virtual. The base versions fail with eNotSupportMethod, in the same way __moreResults does. That way only the PostgreSQL driver has to implement them, and callers can fall back to INSERTs. addRow takes the values that the parameters hold and then clears them, the same as execute, so the existing binding code keeps working.

Edge cases: while a load is open the connection cannot run anything else. An execute, a prepare or the query's end abandons the load. This is why PqQuery's reset and __execute have to end any open load first. Each public call should check statePrepared, and startLoad should reject a NULL sql. For tests, I want to pin down:
- a driver without bulk loading reporting eNotSupportMethod;
- a parameter that is not set again being sent as NULL;
- endLoad(false) leaving no rows;
- backslash, tab and newline in values arriving intact.